Every record line a batch writes builds a temporary heap string just to get a fire type's word, even though the words are fixed constants. Writing many scenarios should not allocate per record for column 1. The word looked up and the text written must stay as they are.

Today clsTorviOutputs::FireTypeName returns std::string, built from a static table of C strings, with "" for types outside 1 to 4. ScenarioOutput_IO::FireTypeWord copies that into another string and falls back to std::to_string of the code. AppendRecordLine already formats the code into a local buffer with to_chars and then calls FireTypeWord, so each record pays for two string constructions. That waste is the cost. Since the words are literals, I'll have FireTypeName return std::string_view over a constexpr table and an empty view for unknown types. An empty view keeps the name.empty() checks in the callers working.

Changing the return type breaks callers. The writer gets an overload taking the code text it already has. The old FireTypeWord stays, wrapping it with to_string. TorviForm::ShowOutputs needs QString::fromUtf8 with data and size, since fromStdString no longer fits. Tests should pin down the four words, codes 0 and 5, and a negative code, which still repeat their number.